The GUI cannot work with disk images today. Users who keep their BASIC programs inside ".dsk" images have to pull each file out with another tool before they can open it, and they have to put it back the same way afterwards. The Open dialog should offer disk images as a filter. Opening an image should let the user pick a file from it, and a path to a file inside an image should also open. The File menu should also be able to store the opened program into an image the user chooses. That item is enabled only while something is open.

At present OpenDataFile records the directory and then calls session->Open directly on the path it is given. On failure it returns. On success it records that same path as openedPath, adds it to the recent files, and puts it in the title and the panel's file name. The open wildcard offers the supported file types and "All files", nothing else. The File menu has the Export submenu of three forms, a separator and Exit. UpdateMenu enables each export item when a file is open and the session can export that form.

What is needed is for opening to go through a step that understands disk images. I plan to route OpenDataFile through a private OpenPath that returns the path it actually opened, or an empty string when nothing opened. That step is needed because a ".dsk" prompts the user to choose a file from the image, and the result is then a path naming the file inside the image, not the image itself. So openedPath, the history entry, the title and the panel name all have to use the returned value rather than the argument. The early return for a missing session stays, but now happens before OpenPath. The disk-specific work probably belongs in a separate source file beside the frame, since the command line gains a similar helper for opening input paths.

For export, I could add a fourth entry to the existing Export submenu. But every entry there is checked against session->CanExport for one form. Storing in an image is different: it writes text as tokenised and tokenised as Ascii, so it is not a single form. A separate File menu item, "Export to &disk image...", placed right after the submenu and before the separator, fits better. It is enabled simply when a file is open. It gets IDM_EXPORT_DISK and an event-table entry for OnExportToDiskImage.

Edge cases to handle: the user cancels the chooser inside the image, which must leave the current state alone because OpenPath returns empty. A name already present in the target image is replaced only after the user agrees. The opened file itself is never overwritten. The dialog filter must match both ".dsk" and ".DSK", so I reuse CaseFreePattern.

Tests should pin down the new wildcard string, with the disk images entry between the supported files and "All files". They should check the File menu order: Export, then the disk item, then the separator and Exit. They should also confirm the disk item is disabled with no file open and after Close, just like the other export items.